With the text tool, clicking to finish a text box commits the text but then immediately opens another, empty box at the click point. The lecturer is left with a stray open box after every entry. A finishing click should only commit and close. A click with no box open should still open one.

Today releaseText asks textBox_ for the held input with takeText. If that input has non-empty text, it converts the frame's top-left to page coordinates and sends it through putTextData. Then it falls through, and if the point is inside, it calls openAt. So every click both finishes the current box and opens a new one. An empty box is not sent, but it still gets reopened. The cause is that the open step ignores whether a box was just taken. I'll split the condition. Whenever takeText yields something, I send it only if non-empty, then return. openAt runs only when no box was open.

The controller test needs updating to pin this down. A committed non-empty box sends data and leaves the opened count unchanged. An empty box sends nothing and also opens nothing. A following click with no box open does open one. A view-level test covering a click elsewhere after typing would also help.